Tests that drive the simulator can only wait for a set number of write requests to be applied. Some tests need to wait until the simulator has done something else first, such as sending bytes back to the program. They need a general way to wait for any condition, with a time-out.

Today the simulator class offers `waitForWrites`. It polls `m_server.stats().writes` until the count is reached or the time-out passes. That covers one case only. A test that sends a read request and must know the answer, or the junk or garbage bytes from a fault, has actually gone out has nothing to poll. The endpoint does not count the bytes it writes. So I add an atomic `m_bytesSent` to `PtyEndpoint` and increase it in `writeAll` after each successful `::write`. I expose the count through the endpoint and pass it up through the simulator as `bytesSent()`.

I could add a second special waiter, but that grows one method per counter. Instead I replace `waitForWrites` with a static `waitFor` that takes a `std::function<bool()>` and checks it every millisecond until the deadline. A write wait then becomes a lambda over `server().stats().writes`. Any caller of `waitForWrites` probably has to change to this form. The counter is atomic because the serve thread writes it while the test thread reads it. Tests should check that `bytesSent` rises once a reply goes out, and that `waitFor` returns false when the condition never holds before the time-out.